The Gantt chart view has no usable scroll panels. When you enter it, the vertical and horizontal scroll panels are hidden, even though the PERT chart and the Planning View grid both have them along their edges. The only ways to move through rows and periods are the keys and the navigator buttons. On a small window the chart can also spill past the window edge. The Gantt view should show the same scroll panels at the canvas's right and bottom edges, and keep them inside the window. Dragging or clicking them should move the first row and the first period. Their thumbs should follow keyboard and page-button scrolling, so the panels always show where the chart stands.

Right now `ShowGanttView` lays out the windows, makes the canvas visible and calls `HideScrollPanels`. The states table also marks the bar corner as hidden in the Gantt view. `SetGanttScrollRanges` fills in the min, max and value of the period and row range bars, but nothing reads them through a panel. The panels' scroll steps in the scroll-panel code only dispatch for "pert" and "entry", so even a visible panel would do nothing in "gantt_n". The view was simply never hooked up to them.

The plan is to treat the Gantt view like the other charts. In `ShowGanttView` I fit the canvas into the window with the new `FitCanvasIntoWindow`, so the range bars to its right and below it stay on screen. I apply the fitted layout with `ApplyCanvasLayout`, which moves out of the layout file's local scope so it can be called here. Then I place the scroll panels around the canvas instead of hiding them. The bar-corner row leaves the states table because the corner now shows.

On the dispatch side, `ScrollOutlineVertical` and `ScrollOutlineHorizontal` gain a "gantt_n" branch that calls the new `ScrollGanttRows` and `ScrollGanttPeriods`. For rows, I clamp the position to 1 through `g_ReportRowCount - g_GanttPageRows + 1` and floor that top at 1. I also shift `g_GanttSelRow` by the same amount the first row moves, so the selection keeps its place on the page. After that I redraw and re-place the row pointer. For periods, I clamp to the same upper bound the period bar uses. I factor that bound into `LastFirstPeriod` so the range bar and the scroll step cannot disagree. That bound is `GanttSpanInPeriods() - g_GanttStepDays`, floored at 1.

The thumbs need to follow keys and page buttons too, and the range bars do not move the panel thumbs. So `SetGanttScrollRanges` also calls a new `PlaceScrollThumb` for each axis, using the same clamped first period and first row. That function puts the thumb at the start for value 1 and otherwise maps the value proportionally over the track. It bails out when the track has no room or the max is below 1. A test should check several things:
- The vertical panel sits flush at the canvas's right edge, and the horizontal panel sits flush at its bottom with the canvas's width.
- A page click on the vertical track moves the first row within bounds and keeps the selection offset on the page.
- A horizontal click advances the first period.
- Repeated PageUp keys bring the first row back to 1, with the thumb returning to the start right after the arrow button.
- The existing entry test should now expect both panels to be visible.